The swept stores into system values never check what happens around the mouse position. After a value is stored, the pointer never moves, so the next input poll never measures a movement from a stored position. Every sweep also runs at screen scale 1, so positions and window sizes are never multiplied by the scale. Extreme or far-off stored positions can therefore overflow or misbehave without the fuzzer noticing. The sweep should cover both cases for every system value: a pointer move on the following frame, and a run drawn at screen scale 2.

Today `Destinations()` adds one destination per system value, from 0 through `SYSTEM_VALUE_WRITE_LAST`. Each runs with no run option, and its after-lines only show a message and a choice window while the frames run. `AddDestinationInputs` then stores each swept value as a number. Any value outside `CALC_RESULT_LIMIT` is also stored as a text through `CMD_SET_STRING`, because the variable operation would clamp it. Nothing moves the pointer after the store, and nothing changes the scale. A stored mouse X or Y therefore only meets the scale-1 multiplication in `SetMouse`, and no later poll reads a position next to it.

I want two more conditions for each system value. The first is a simulated mouse move on the next frame. `CMD_SIMULATE_KEY` takes a line kind of two times `KEY_LINE_KIND` together with bit 3. That combination comes to 0x20000000 | 8, which is the same code the seed writer uses for a mouse position. I give the bit a local name, `SIMULATED_MOUSE_POSITION`, and put the move first in the after-lines, ahead of the message and choice. The poll then reads a position beside the stored one. The second condition is a run at screen scale 2, through the new `COMMAND_RUN_SCALE_2` run option, which the setup passes on to `ResetSmallGame`. Each system value gets a `_scale2` twin with the same after-lines.

I could write the mouse move only for the mouse's own system values. I attach it to every system value instead. It costs one line and keeps the list uniform. Any other value that is multiplied by the scale, such as a window size, gets the same pressure. The comment should say that positions and window sizes are scaled, and that each value is therefore stored at both scales.

At scale 2 I leave out the text stores. Their purpose is to get past the calculation limit. When doubled, the limit and 2^30 already pass the int32 range, just as the texts' values would. The numbers alone reach the overflow, and the input count grows by one input per swept number for each system value, with no text stores on top. The condition has to keep the old rule at scale 1, so a value within the limit still gets no text store.

This relies on other parts. `SetMouse` has to hold the value to the game area, widen to 64 bits before multiplying, and saturate. `RunFrames` has to poll the input state on every frame so the move is observed. The seeds cover the smallest int32 stored from a text and then polled, and a far X at scale 2. The sweep itself should yield a scale-2 input for every swept number, and no `_text` input at scale 2. Running these inputs should show no overflow, and each stored position should read back within the screen.